Users get no signal in the web UI when a newer release of the app is available. Every rendered page should be able to show an update notice, and whether that notice appears should follow the app's configured policy. That way people learn about updates without checking by hand.

Right now App::inject_globals builds the template globals from app_version, app_name and app_policy. app_policy is the result of config::load_app_policy() placed straight into the JSON. Templates have nothing that says whether an update exists, so no page can render a banner. I want a new global, update_notice, that every template receives. It comes from an updates service helper and is keyed on the same policy object, so that a policy which disables update checks also suppresses the notice. I load the policy into a local once and pass it to the helper. Then I move it into app_policy, so the policy is not loaded twice per render.

Other parts have to land with this. There is the updates service header, and an API route registered through register_api so the UI can check or dismiss updates. The helper probably needs to be cheap and must not block on the network during rendering, because inject_globals runs for every page. Tests should pin down three things: update_notice is always present in the globals, it is empty or null when the policy disables it, and app_policy still serializes as it did before.